The controller tests still reach the GUI's line and controller through the old session accessors. Those are being retired in favour of the panels' own line and controller. The step-program test fixture should go through the panels' objects, the same way the other controller tests will.

Right now ProgramTest::connectWithDecimals connects with id 1 and asserts that session().linkUp() is true. It waits for idle and sets the scale through sessionController().setScale(Scale::ofDecimalPoint(oneDecimal)). Then it clears the simulator's request log and the shown popups. The sibling fixtures are moving the same calls onto panelsLine() and panelsController(). Among them are the linked-port fixture, the fault-matrix panel tests, the gateway reconnect tests and the status-line tests. Functions like refreshStatusLine and enableAutoReconnect there now take the controller explicitly. This fixture needs the same swap, so it stops depending on the session accessors.

The swap is one-for-one. The link check becomes panelsLine().linkUp() and the scale is set through panelsController(). The include for app/panels_controller.h has to be added, as the other fixtures do. The order of steps and what the fixture sets up stay as they are: connect, check the link, wait, set the scale, clear the logs. So the existing program tests should pass unchanged. They will confirm that the panels' controller is the one the program panel actually reads its scale from.